When a chart series holds a single distinct value (for example 12.5, with a skipped text cell and a formula that evaluates to zero), the axis is scaled tightly around that value, from 12 to 13. It should instead start at zero and reach past the value on a sensible step, here 0 to 20. A one-value chart should read like a normal bar against a zero baseline instead of a sliver.

Today the scaling code ignores the zeros, so neither limit moves, and the series limits collapse to the one value 12.5. It then picks a step of 1 and rounds outward, so the axis runs from 12.0 to 13.0. The cause is that a range which spans nothing is treated like any narrow range, padded by a unit step around the value. The fix I plan is in the axis-scaling routine: when minimum equals maximum, anchor the axis at zero and choose a step from the value's magnitude, which gives 0 to 20 with one step of 20. That is better than just widening by a fixed margin. A negative lone value should probably mirror this, running from below the value up to zero, and a value of exactly zero still needs a look so it does not divide by a zero span.

This workbook-open test covers the reopen-and-refresh path, so I update its expectation to minimum 0.0 and maximum 20.0. The flags and three-point count stay as they are, and the comment explains why. Other chart scaling tests probably need checking for the same case.